The open-JPEG and anti-aliased 30° rotate benchmarks wait for the picture view to repaint after each command. They only start watching for that repaint once the command has returned. When the view already painted inside the command, the benchmark misses it. It then either waits for a later paint or gives up after five seconds and reports "the view did not paint". That produces spurious skips and inflated paint times. The benchmarks should reliably notice the first paint that shows the new picture, whenever it happens, so that load, rotate and paint timings are trustworthy.

Today `TPaintWatch` takes one widget, installs an event filter on it, and sets `Painted` on the first `QEvent::Paint`. `Wait()` then pumps the event loop in 50 ms slices until `Painted` is set or 5000 ms pass. In `BM_OpenJpeg` the watch is built only after `Open(answered)` returns, because the view widget comes from `ViewWidget(c)` and `c` exists only then. In `BM_Rotate30AntiAliased` it is built after `main->Rotate1Click(nullptr)` returns. Both commands can run the event loop internally: opening a file goes through a modal answer, and rotating shows a preview. So the view may get its paint before the filter is installed. The watch then waits for a second paint that may never arrive. The iteration is skipped, or the paint time absorbs an unrelated later repaint.

The watch has to exist before the command starts. For the open case the target widget does not exist yet, so filtering a single widget is impossible. I will install the filter on `qApp` and record every object that receives a paint event in a set. `Wait` then takes the widget and looks it up in that set. This costs one set insert per paint event in the whole application while a watch lives. That is negligible next to decoding a large JPEG.

Catching too early is the opposite risk. With an application-wide filter armed before the command, paints of the old content would count: the empty frame, the preview dialog, or the unrotated picture. So the watch takes an optional readiness predicate and records a paint only when it returns true. For opening, the predicate asks `main->ActiveChild()` for a child whose `VistrelVect1->Bitmap()->Width()` is 6000. It must tolerate a null active child during the early part of the open. For rotating, the predicate is width differing from 6000, which is the same condition the benchmark already uses to decide that the picture turned. The predicate is evaluated at paint time, so it reflects the state the handler is about to draw.

With no predicate the watch behaves like before, apart from filtering the whole application. The initial wait after the setup open and the wait after `Undo` keep that form. They are outside the timed region, and the scoped blocks around them are no longer needed. The old version removed the filter in the destructor, so the new one must remove it from `qApp` in the destructor as well. Otherwise a dead watch would keep being called. Keying the set by `QObject*` could in principle match a destroyed widget whose address is reused. Within a single iteration the view widget lives through the wait, so I accept that. `<functional>` and `<set>` need including.

One subtlety is ordering. In the open benchmark `main` has to be fetched via `Editor()` before the loop so the lambda can capture it. The rotate watch is created just before `t0` so its construction is not timed. The skip conditions and counters otherwise stay as they are. `Wait` still returns false after five seconds, and the existing error messages remain.

To check the result, both benchmarks should run their iterations without "the view did not paint" or "the picture did not turn" skips. The paint interval should stay small, matching a single repaint rather than a timeout-sized or extra-frame delay. It is also worth confirming that a paint of the pre-rotation picture never satisfies the rotate wait.